The main window has no File menu command for opening an existing function block, so there is no quick way to load one into the designer. Closing the application silently throws away whatever the designer form holds that was never generated. The window also forgets its size and the selected tab between sessions. On first launch it opens at a size that shows little of the designer form. I want a File entry with a Ctrl+O shortcut that opens a block in the designer. I want a warning before unsaved designer input is lost, and the window's geometry and tab remembered, with a sensible first size.

Right now MainWindow builds its QTabWidget and the unit::Designer as throwaway locals inside the constructor. Once construction ends, nothing can switch to the designer tab or reach the designer. The File menu is created but stays empty. closeEvent only asks about unsaved device-model changes, then accepts or ignores. No QSettings are touched, so every launch starts on the first tab at whatever size the layouts produce.

The fix starts with keeping _tabs and _designer as members. The Open action can then bring the designer tab forward and call _designer->open() with the file the user picks in unit::OpenDialog. The menu bar sits inside an ordinary widget layout rather than in a QMainWindow. A shortcut on an action that only lives in a menu would therefore not fire reliably, so I also add the action to the window itself. I don't act on the bool that open() returns. The designer already reports its own warnings, and switching tabs first means the user sees them in context.

For closing, I move the existing device logic unchanged into closeDevice(QCloseEvent*) and make closeEvent a short chain. The device check runs first. If the event is still accepted and Designer::holdsInput() is true, I ask a Yes/No question with No as the default. Geometry and the tab index are saved only if the event is still accepted at the end. Otherwise a cancelled close would still overwrite settings, which is harmless but misleading. Saving in closeEvent rather than the destructor also means the values reflect the window as the user left it.

On restore, the tab index goes through qBound(0, …, count()-1), so a stale or corrupt value cannot point past the two tabs. restoreGeometry() returns false on first launch or with bad data. Only then do I fall back to sizing: the sizeHint widened to at least 900 pixels and capped at screen()->availableGeometry(), so it never exceeds a small screen. That fallback only works if the window's hint is meaningful. The designer's form sits in a QScrollArea, whose hint says nothing useful about the content.

So other files have to change too. Designer keeps its form as a member and overrides sizeHint to return the form's hint plus the height of each hidden section editor and the layout spacing. In effect it reports the whole form with every section open. VariableTableEditor also needs a sizeHint. Its natural hint is driven by the table and could be huge or arbitrary, so I compute a height for four rows plus the header and frame. It must be no shorter than the button column beside it. I zero that editor's layout margins so it lines up flush with the fields around it, which also keeps the summed hint honest.

Tests should cover several things. An out-of-range saved tab index is clamped. A missing geometry falls back to a size no larger than the available screen. Answering No to the designer prompt keeps the window open and leaves settings unwritten. A clean designer closes without any prompt. Ctrl+O opens the dialog, and accepting it lands on the designer tab. The sizeHint overrides deserve a check too: opening every section should not make the designer taller than its hint predicted.